The dirty area marked for drawn shapes and bitmaps is the whole mapped bounding box, often padded by a pixel, not the pixels actually painted. Reused layer images then have to be cleared more than needed. Dirty tracking should follow what the rasterizer really touches, so less clearing and compositing is done.

Today drawShapeGeometry marks its whole `bounds` dirty, and drawBitmap marks the mapped bitmap rectangle padded by one pixel. The rasterizer is what decides which rows and spans get written, so it is the only place that knows the real extent. In fill, each row with changes already has per-sub-scanline change lists sorted by x. Taking the smallest first change's pixel across the sub-scanlines as the left edge is enough. For the right edge, a trailing change to kNoStyle ends at that x, rounded up. Any other trailing style runs to clipRight. I clamp to clipRight and unite the row into a `painted_` rect. A takePainted() accessor returns the rect and resets it, so callers drain it before painting and read it after. Its coordinates are layer-local, so callers translate by the layer's top-left.

Doing this in the rasterizer avoids scanning pixels afterwards. Text still draws through QPainter and may stray past the bounds it claims, so those layers get an exactDirty flag set false. Image recycling can then trust the dirty rect only when it is exact. giveImage gains a drawn rect to clear. Tests should check a small shape's dirty rect matches the painted rows and span ends, with nothing left behind on reuse.